When a conversion fails, the tool damages OutputHexFile. A bad table line stops the run after some records are already written, so the output keeps only a fragment of the new data. An unreadable or UTF-16 table still leaves an existing output truncated to nothing. A failed run should leave OutputHexFile exactly as it was. If there was none before, it should not be created, and no stray file should stay in the folder. Then a broken table cannot wipe out a good earlier result or leave a half-written HEX file behind.

Today the table-mistake tests pin the damage down as if it were intended. The shared expectation `stopped` is ":0100000055AA\r\n", the first record, left in OutputHexFile when a table error ends the run with kIllegalEnd. The two UTF-16 cases expect an empty output even though every case writes "older output\r\n" there first. The rewind test, which has no prior output, also expects that first record on disk. So the tool opens and truncates OutputHexFile before it knows the run will succeed, and streams records as it converts.

The cause is ordering. The output is truncated up front, and errors in the table are found lazily: a bad new segment only turns up when a segment record needs it. Opening the table before the output fixes the missing-table case but not the lazy errors, and not a file-size limit hit partway through. The output has to go to a new file in the output's folder and replace OutputHexFile only once the run is complete. On failure that new file is removed, so the old OutputHexFile is never touched. I will open the table before anything is created, which also means a table path that would only name the new output is simply missing.

In this test file, `stopped` becomes `older`, the same "older output\r\n" each case writes beforehand. I will write it through that variable so the two cannot drift apart. The UTF-16 cases expect `older` too, and the header comment says a failed run leaves the older bytes as they were. Checking the contents is not enough, because a leftover temporary file would go unnoticed. Each case therefore also calls expect_folder with exactly in.hex, out.hex and table.dat, for successes as well as failures. The rewind test's failing run had no OutputHexFile beforehand, so it now expects only in.hex in the folder.

While I am here I want the diagnostics pinned for more control bytes in the new segment. A tab already shows as \x09. I will add DEL (0x7F) and ESC (0x1B), expecting '3\x7F00' and '3\x1B00' with upper-case hex digits. That way the error line cannot carry a raw escape sequence to the terminal, and DEL, which sits outside the C0 range, is escaped as well. Both expect `older` as the output.

Other tests have to follow. The missing-table and folder-as-table cases expect the earlier output untouched or absent. A folder given as OutputHexFile must fail with "Can't open OutputHexFile" and leave the folder alone. The refused-read cases move the same way. The file-size-limit test becomes a check that the output is left as it was, run both with and without an existing OutputHexFile at every limit. A limit equal to the output's full size must still complete. The /dev/fd/4 case shifts because descriptor 4 is now the output's folder, not the output.

The edge cases I want the tests to hold are these. The failure happens before any segment record is read (UTF-16, missing table) or after some records are converted (bad segment). The output does not exist yet, or exists as a folder. In every one of them, the folder listing proves nothing extra was left behind.